Two things about the waiting-experiments queue on the experiment tab need fixing. When a queued experiment's settings file cannot be read, the queue stalls on it and says so in the status bar. Deleting that entry clears the message, but the queue stays stopped until someone activates another experiment. The entries behind it never start on their own. Also, the engineer places the caret in the start-time list to choose what Delete removes, but the label list does not follow. So it is easy to delete the wrong experiment. The queue should carry on after the blocking entry is deleted, and the matching label should be highlighted.

The test for an unreadable settings file now checks the stall correctly. The window stays hidden, the scheduler timer is inactive, the stalled entry is labelled "(ustavljen)", and the status text names the experiment and ends with the error. After `DeleteLine(0)`, it expects the remaining label "naslednji" and an empty status text. It then asserts that `SchedulerTimer()` is still inactive, with a comment saying only an activation restarts the queue. That assertion describes the behaviour I want to get rid of. An experiment queued behind a broken one is stranded even though the obstacle is gone.

The cause is probably that the delete handler stops the timer when the list empties but never restarts it. The stall path stops the timer, so removing the stalled entry leaves nothing to start it again. I want deletion to resume the scheduler when entries remain and the removed one was what held the queue. The first tick then picks up "naslednji" when its time comes. I prefer this to having every delete restart the timer unconditionally, or to asking the user to re-activate. The queue's state should follow what is in it: entries waiting and nothing blocking means the timer runs. The existing delete test still covers the other direction, where removing the last entry stops the scheduler, and that must hold.

For the caret, the start-time list `SeznamCakajocihEkspCas` is already selectable and filtered so that Delete acts on the caret's line. The label list `SeznamCakajocihEkspOznaka` is independent, though. I plan to react to the start-time list's `cursorPositionChanged` signal and take the caret's block number. I find the same block in the label document and select it from its start to its end, so the label shows as selected text. If the label document has no such block, for example during a rebuild when the two lists briefly differ in length, I return without touching anything. Moving only the label list's cursor, in one direction, avoids any feedback loop between the two editors. The page needs `QTextBlock` for this.

The page is also being moved onto the `Workspace` interface instead of the main window class. The tests here still reach it through `Page()` and `Form()`, so they should not need changes for that. I still need to check that `SchedulerTimer()` resolves the same way afterwards. The queue entry struct also gains a saved path, so the queue's settings path can point at a file saved under another extension. That lives in the queue's own tests and does not change these.

For tests, the stall case should now assert that the timer is active after the delete, with the comment rewritten to say the queue carries on with the next entry. The delete test should activate "a", "b" and "c". It then puts a `QTextCursor` on block 1 of the start-time document and checks that the label list's selected text is "b", before deleting line 1 and checking that "a" and "c" remain with their own settings paths. That ties what the user sees to what Delete removes.

I am also letting the formatter rewrap a few long lines in this file: the queued `invokeMethod` call, the long expected message and the `startsWith` check. It also realigns a trailing comment. These touch no behaviour.